The header comments for the orbit propagator give the full parameter-by-parameter story of MeanState, mean_state and ORBIT. The source file's block comment says the same things again, so the two copies can drift apart. The header should keep only short one-line summaries. The detailed description of outputs, set-up behaviour and return value should live in one place, the implementation's Given/Returned block, which now also covers mean_state.

Right now the header repeats what the implementation's header block already documents for ORBIT. It names R, DECL, RA, POS, JDN, GST and orbout, and it says that the first call with ORBSET 0 runs setup_orbit. It also says MMOTDT is recomputed when SMADT is not 0 and that the KeplerStatus lets the caller report non-convergence. The MeanState and mean_state comments likewise spell out each field and say that MMOTDT must be current. The same pattern is being applied to seconds_since_epoch and semi_major_axis_at: the header gets a short summary and the notes move to the source block. Doing it here keeps the files consistent.

I trim each header comment to a brief statement of purpose and units. MeanState keeps "seconds, days, minutes; km; rad, M not reduced", and ORBIT keeps "day number and sidereal angle". Before I do, the details need to exist in the source block. It already has the rewritten Given/Returned layout, plus the MeanState return value and the convergence-reporting note. I should check that nothing drops out. The MMOTDT-current precondition for mean_state is the one item I can't confirm is still stated anywhere, so it needs a look. Only comments change, so no behaviour needs testing. The build should still compile cleanly.